The status-record encoder, the lossy UTF-8 helper and the standard-stream handles sit in namespaces that no longer say what they hold. "status" covers the whole line protocol the parent reads: the drivers listing, the ready, levels and error records, and the error codes. The text helper and the stream handles sit loose at the top level. We want each group under a name that matches its role, used the same way everywhere. The record-encoding fuzz target must still build and check exactly the same properties afterwards.

The fuzz target reaches the encoder through a local alias, `status = kestravo::status`. It builds one of four record kinds from fuzzer input. A drivers record gets up to four entries with names, input counts and other fields. A ready record gets a sample rate and a channel count. A levels record gets matching rms and peak arrays of up to 40 numbers. An error record picks one of six codes from `status::code` and takes a message. The target encodes the record with `encode_line` and checks that the result is one line ending in a line feed. It also checks that the line is no longer than a bound built up from the text lengths and `kMaxNumber` plus one per number. It then parses the line as ordered JSON and walks the keys in order. Separately, `check_number_text` pins `append_number`: a non-finite value becomes "null" and every number fits in 24 bytes. The `text()` helper calls `kestravo::utf8_lossy` on a random string of up to 48 bytes.

The need comes from the library being regrouped. The record types, `code` constants, `encode_line`, `append_number`, `queue_on_standard_error` and `write_to_standard_output` all belong to the line protocol, so they move to `kestravo::protocol`. `utf8_lossy` is text handling and goes under `kestravo::text`. `standard_output()`, `standard_error()`, `Output` and `PcmOutput` go under `platform`. This target compiles against those headers, so once they move it stops building until it names them the new way.

I could keep a local alias still called `status` that points at the new namespace, and the target would build with a one-line edit. I won't. The other call sites (the capture run, the listing, the meter, the test helpers) write `protocol::` directly. A fuzz target that keeps the old word would read as if it tested something else. So I rename the alias to `protocol` and qualify every use with it, and I call `text::utf8_lossy` fully qualified from here because this file sits outside `kestravo`.

Nothing about behaviour should change. The six codes in `kCodes` stay in the same order, the index still comes from `ConsumeIntegralInRange<std::size_t>(0, 5)`, and the draw order on the `FuzzedDataProvider` stays as it is. That matters: a saved corpus should still drive the same paths. The `std::get` and `std::get_if` dispatch over the record variant only changes the qualified type names. One thing to leave alone: the meter's sinks keep a member named `status` (`sinks.status.try_write`). That is a field name, not the namespace, and renaming it is not part of this.

Elsewhere, the capture run, `listing::describe` and `collect_drivers`, the meter's `levels` and `process`, and the test helpers `error_line`, `ready_line` and `levels_line_for` all move to the new names. Comments that point at `Output::write_units` or `PcmOutput` should name `platform::` so they still lead somewhere. I still need to look for other references to the old names, such as build files listing sources or further tests, since leftover uses will only show up as compile errors.

For verification the fuzz target itself is the test. It should build, run over the existing corpus with no failed check, and its invariants must not loosen: exactly one line, the length bound, key order per record type, read-back equality of numbers and strings, and the 24-byte number limit. The integration helpers should produce byte-identical expected lines, which shows the encoder's output did not change with its namespace.